The settings pane's controls for managing settings sets do nothing today. New, Delete, Rename, Restore Defaults, Export, Export All and Import have no effect. The same is true of the action editor: the command menu, the Choose buttons for an application, an item or a script, and the extra-keys menu. The new-settings and rename dialogs never appear either. Users should be able to create, rename, delete, reset, export and import their settings and edit actions from this window. In the action editor's text fields, Return and Tab should type into the text.

The pane's operation table holds a single entry, ibaModalButtonPressed. Its comment says a control naming an operation that is not in the table sends nothing. So every options button and menu that the window wires by name is silently dropped. On the window side, loadPanels builds only the message panel. connectOutlets already expects iboNewSettingsPanel and iboRenamePanel, but nothing loads their forms, and the rename panel's label outlet is not connected.

I'll declare the operations on QuillonMousePane and register each one in the table as a member pointer, following the pattern the binder already uses. That keeps the logic in the pane instead of splitting it into the window. The pane needs a few more things. It needs a helper for a free settings UID that returns an optional, because the search starts at max(start, 1000) and may find no free number in a uint32. It needs a tag that marks the single-character field. It needs controlTextDidChange and a control(FieldEditor&, command) hook, so that "insertNewline:" and "insertTab:" insert text instead of ending editing. It also needs watchActionEditor, which mainViewDidLoad calls once, after the property observers are added. The window loads the NewSettingsPanel and RenamePanel forms and connects iboRenameTextName. The binder's lambda captures the pane instead of the window, because UBSan's type check misreads a window captured in its constructor.

Tests should check that each new name resolves through actions(). They should check that uniqueSettingsUID never returns a value below 1000, skips UIDs already in use, and gives nothing when the range is used up. They should check that control returns true only for the two commands it handles. Finally, they should check that the editor observations are installed only once.